Several test and source files have drifted from the project's formatting style. Line breaks in long initializers, aggregate entries and macro bodies are inconsistent, some include lists are out of order, and trailing comments are aligned unevenly. We want every file to match what the configured formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass cleanly.

This file is the project test. It builds the expected bindings for each station window from the kStationBindings table, with EACH_STATION expanding to the four per-window handler addresses, and compares them to what it reads back from window.bindings. The layout no longer matches the formatter. The macro body sits on one long line. The first table entry, Command1, mixes bin-packed fields with a wrapped handler array. The push_back into actual breaks its braced initializer at the wrong place. Nothing here is wrong in behaviour. The formatter was probably never run over these files after they were edited, and the neighbouring files show the same drift: an include out of order, misaligned comments, and oddly wrapped vectors.

I will apply the formatter's output and not hand-tune it. Hand-tuning would simply be undone the next time someone formats. So the macro moves to a continuation line with spaced braces, the Command1 entry gets one field per line because it is too long to fit on one line, and the push_back argument moves to its own line. Because only whitespace and line breaks change, the table values, the handler addresses and the comparison all stay the same. The existing tests are the check: they should build and pass exactly as before, and a formatter run over the tree should then report nothing left to change.